There is no way to put the output settings back to their defaults. A user whose Config.ini holds values they no longer want, or that is partly broken, has to find and delete the file by hand. They then have to restart before the defaults take effect. We want a single reset that clears Config.ini and restores every setting to its default immediately. The reset should also report when the file could not be removed.

Today the header exposes LoadSettings, SaveSettings and the start steps, but no reset. In the implementation, the defaults and key handling are spread across the code: the section names OUTPUT and MP3 and the "Untitled" name are file-local constants, and ReadRangedInt checks each integer key against ranges given at every call. To reset, I need one place that knows every key, its kind, its range and its default. That lets the reset, the load and the command-line parser agree. I'm moving that into a shared settings-key table, probably in SettingKeys.h, rather than hard-coding a second copy of the defaults in a reset function. The join option parsing can then read its accepted bitrates, rates and channel names from the table's ranges instead of passing array sizes. The bitrate and frequency tables also drop their explicit sizes, though std::size works on an array whether its size is written or not. I'm also adding k_aChannelModeNames, which the join parser static_asserts against its own command-line names.

ResetSettings deletes Config.ini and assigns the defaults at once. It leaves writing to the next SaveSettings. It returns false only if the file is still there afterwards, while the in-memory values are the defaults either way. The output folder default must be computed fresh through DefaultOutputFolder. Tests should check three things. First, a default-constructed CSettings matches the reset defaults apart from DesDir. Second, each number key accepts exactly its range's bounds and falls back outside it. Third, a member-by-name lookup written independently of the table catches a row that fills the wrong member.